The Shift JIS to JEF converter's fast path is a yes/no affair: either its own wide code runs, or nothing does. It cannot make use of the vector levels the rest of the project can now pick from, such as AVX2 and AVX-512. Long runs of kanji that fall to the byte loop are still converted one pair at a time, for example in short inputs or in the tail after the last full window. I want the converter to run at whatever vector level the machine offers and to speed up kanji runs in the byte loop. Output, line counts and error positions must stay byte-for-byte the same as today.

Today `makeConverter` sets `conv.wide` from `wideAvailable()`. `convertBlock` hands the input from `wideFrom` onward to `convertWide` with a `WideCursor`, then picks up from where the cursor stopped. Everything else goes through the byte loop, and there a kanji run is a do-while. It looks up `sjis2jef[b << 8 | p[i+1]]`, writes two bytes, steps by two, and repeats while the next byte is of class `kFirst`. That works, but the window code is tied to this converter's own structures, and the pair loop is the slow part of long kanji text that never reaches a window.

The shared vector layer takes plain tables: the single-byte table, the flat 65,536-pair kanji table and the shift-code flag. So I replace the boolean with `conv.level = simd::processLevel()` and call `simd::s2jWindows` with an `S2jCursor`. The cursor carries the same five fields as before, so the state handed back into the loop does not change. Passing plain pointers rather than the `Converter` keeps the kernels free of this converter's types. The dispatch picks AVX-512 or AVX2, and at the portable level nothing runs, which matches the old "not wide" path.

For the byte loop, I can convert a kanji run a word at a time with `simd::kanjiRun`, which stops at a pair without mapping. It does not look at byte classes, so it only matches the byte loop if no pair with a lead byte outside `kFirst` has a mapping. In that case it naturally stops where the pair loop's run of first bytes ends. I check that property once over the whole table, cache it in a function-local static, and store the result as `conv.kanjiWords`. If the check fails, the loop stays purely pair-by-pair. The alternative of teaching the kernel about byte classes would cost a class test in every lane for a property the table already guarantees.

The loop then becomes: run words, advance `i` and `o` by the same count (two output bytes per two input bytes), and stop if fewer than two bytes remain or the next byte is not a first byte. Otherwise I fall through to the single-pair body, which handles the pair the kernel refused, most likely one without mapping, exactly as before. After that pair the loop goes around again. The `i + 1 >= n` guard keeps an odd trailing first byte out of both paths. The `kFirst` check must come after the guard so the loop never reads past `n`. The shift-code opening happens before the loop, so its handling is unchanged.

Tests should compare output, line-feed counts and error offsets across the portable level and each vector level the machine has. The inputs should cover kanji runs shorter than a word and longer than 64 bytes, a run ending at a non-first byte, a pair without mapping in mid-run, a lone trailing first byte, and both settings of `shiftCodes`. Other callers of the old wide header probably need a look as well.